The file block cache sends a read straight to the stream only when it is larger than a whole block. Reads between half a block and a full block, such as whole records, headers and chunks, still go through the cache. There the surrounding blocks are only copied, and such reads are seldom repeated between two locks. Only small reads should be cached, and larger ones should go to the stream every time.

Right now TFileBlockCache::Read passes a request to stream.ReadAt directly only when count > kBlockSize or position < 0. Everything else is mapped onto one or two blocks of kBlockSize bytes, and any missing blocks are fetched in one call. A read of a few thousand bytes therefore pulls in up to two full blocks and copies them out. It also pushes out small, hot blocks for data that is probably never asked for again. I want the cutoff to be a named public constant, kLargestCachedRead, set to kBlockSize / 2. The test can then refer to it instead of a hard-coded number. Only the comparison in Read changes, and the header comment becomes "larger reads go to the stream directly". The boundary is strict: a read of exactly kLargestCachedRead bytes is still cached.

In the test, the "a cleared cache reads again" check has to move to the end so the read counts stay sequential. I'll clear the cache first so the stream.reads counts start from an empty cache. The test should then pin down three things. Two small reads within one block cost one stream read. A small read spanning two blocks costs exactly one more. Two reads of kLargestCachedRead + 1 bytes at offset 0 each reach the stream, which makes four reads in total. After Clear, a small read goes to the stream again, which makes five.